The help test for the quillmere-cli command line (the CliManners suite) is out of step with the project's formatting rules. The loop that checks the lines of the general usage text is wrapped to a narrow column, unlike the rest of the file. One entry in the per-command help table, the `translate -h` case, sits on a single line that is too long. Please reformat these parts to match the project's line-length rules so the style check passes and later edits produce clean reviews. The test must keep checking exactly the same usage strings and cases.

The test HelpGoesToStandardOutputWithExitZero runs the CLI with help arguments. It checks that stdout starts with "Использование:\n", that it contains each expected usage line, and that stderr is empty. A second table of Case entries then checks each command's own help. The range-for over the literal list of usage strings currently breaks right after the colon, with the braced list indented on the next lines. That suggests it was wrapped to a narrower limit than the file otherwise uses. Further down, the `translate -h` case holds the argument list, the long Russian usage string and "--exact" on one line, and that line is longer than its neighbours.

The cause is only layout, most likely from the formatter's column limit and bin-packing choices. I'm not changing behaviour. The for-loop gets the opening brace on the same line as the loop header, with the strings aligned under it. The translate case splits into three lines, one per field. The other cases stay as they are. I could split every case the same way for consistency, but the count case still fits on one line, and the formatter leaves lines alone when they fit, so I match its output rather than hand-tuning. Rewording or moving the strings into a named constant would also shorten the lines. I avoid that because the strings must stay byte-identical to what the CLI prints, and any edit risks a false pass or failure.

The one thing to check closely is that every string literal stays exactly the same after rewrapping. That includes the pair "quillmere-cli known [--dir ПАПКА] list | add ФАЙЛ" and "quillmere-cli speak СЛОВО...", which share a line, and the Cyrillic text. No new test is needed. The existing expectations already pin the behaviour: help goes to stdout, the exit code is zero, stderr is empty, and the exact usage strings appear. Other files may get the same reformatting, which is probably worth a look, but this test's logic doesn't depend on them.